When the helper cannot start recording for lack of a microphone, its one error line carries long Linux sound-server advice (monitor inputs, `pactl list short sources`). Along with the Linux packaging, that advice should go. The line should simply read "no usable built-in microphone found", with exit code 1.

Today StartFailureWritesExactlyOneErrorLine runs the helper against a platform whose start fails and expects exit code 1 and a single JSON error line. That line names the sound server, says that only monitor inputs are listed and points at `pactl list short sources`. The wording is tied to a Linux sound-server setup. The same work drops other Linux-only pieces: the .deb and Linux tarball media types, the manifest's packages map, and the long "sound server went away" wrapper around the capture-lost error. So this text should shrink to the plain, platform-neutral "no usable built-in microphone found" too.

Only the text changes. The test still needs to pin exactly one line, the exact JSON shape with type "error" and the new message, and exit code 1, so no stray trace from the old advice is left. The string is probably built in the platform's start path or in the fake this test uses, and that source needs a look so the helper emits exactly this text. Any other test or caller that matches on the old pactl wording also has to be found and updated.